The pixel loader is one long routine that sets the result type, checks the record, opens the source, prepares the buffer, reads, converts, interleaves, flips and trims, all in one body. It also decides sample sizes and conversions by comparing type names as strings and keeps its own private table of sample sizes, which other readers duplicate. This is hard to follow and easy to get out of step. Please make the loading steps separately readable and move the sample-type decisions onto the project's shared notion of sample types. Loading results, buffer sizes and every message text must stay exactly as they are.

Today TransformPixels does everything inline. It maps ConvertToBits 0, 8 or 16 to ResultType by copying DataType or writing "BYTE" or "WORD". Any other value makes it clear Valid and show the "Inavalid parameter ConvertToBits" message without going through Fault. It then sizes one stored sample with a local SampleBytes that compares DataType against "BYTE", "WORD", "SMALLINT", "INTEGER", "SINGLE", "COMP" and "DOUBLE". After that it works out whether the pixels are decoded, held in memory or read from the file, checks for truncation, allocates or checks the buffer, reads, and then converts. Further string comparisons pick SMALLINT offsetting, DOUBLE versus COMP, SINGLE versus INTEGER, and the row width for flipping.

The string table is the part I most want gone. The BIF reader has its own SampleBytesOf, and other code compares ResultType against "WORD". With a shared sample-type enumeration, DataSample(), ResultSample(), SetResultSample() and SampleTypeBytes() give one place that knows the sizes. Here I can drop SampleBytes and compare enum values instead. One thing needs checking: the old table returned 8 for COMP and 4 for INTEGER. If SampleTypeBytes disagrees, those files would now fall into the "not a correct image file" refusal, so I have to confirm it before relying on it.

For the structure I split the work by the data each step needs, not by format. SetResultType keeps its odd path: Show, Valid false, and a false return, so TransformPixels stops without calling Fault. SourceOf gathers Stored, Count, Final, Needed, the format, and the Decoded and Held flags into one plain struct, so the later steps do not each recompute them. SourceFault, PrepareBuffer and ReadStoredSamples each return a fault text, or an empty string, and TransformPixels chains them and calls Fault once. I prefer this to giving each helper its own Fault lambda, because then only one place refuses the record. ConvertSamples returns SampleNow and ArrangePixels uses it. The final shrink when Final is less than Needed stays in the caller, because ArrangePixels does not know Allocate.

The order has to stay exactly as before. The "not a correct image file" check runs before the BinaryFile is opened. The truncation and open checks run before allocation, and allocation before reading. InflatedFile is reset inside the read step whether or not the read succeeds, as it is now, and it is not reset when an earlier step fails. The buffer-size recheck after the decoders still runs, since they may resize the vector. The fault-text priority must not change: HeldError first, then truncation for data that is not decoded, then ErrorText or "cannot be read". The ResultSample used for flipping comes from SetResultType, and for ConvertToBits 0 that means it comes straight from DataType, as it does now.

Other callers move to the enum along with this. The activation cache probe and scratch loading compare ResultSample() against Word. The BIF reader narrows SampleBytesOf to the types that format allows and delegates the sizes to the shared table. The TIFF header reading is being split into small helpers in the same style. There may be further string comparisons of DataType or ResultType elsewhere that I still need to search for.

Tests should pin down behaviour that must not move. ConvertToBits 7 should give the exact message and an invalid record. SMALLINT data with and without BZERO, converted to 16 bits, should be offset. DOUBLE and COMP, and SINGLE and INTEGER, should each convert correctly, with BytesPerPixel updated. A bottom-up BYTE image and a bottom-up WORD image should each flip correctly. A three-channel colour cube should be interleaved. A truncated file, a missing file and a buffer that is too small should each produce their exact message. Finally, the buffer length after an allocating load should equal (Final + 1) / 2 words.